The 3 x 3 cell-median host step is still declared alongside the mend search interface and is checked in the statistics test, although the search probably no longer relies on it. Keeping it exposed and tested keeps dead code in the interface. It should be retired from the interface and from the tests. Separately, the area-fill test should compile cleanly, without a dangling-else warning.

The header lists `cpu_cells_median3` as a host step of the search, next to `cpu_robust_deviation`. The `RobustDeviationIsThatOfTheBulk` test ends with a check on a 4 x 3 grid: the upper median of four values at a corner, and the median of nine values at an interior cell. The search probably no longer calls this helper, so I am dropping its declaration from the header. The test's tail then has to go as well, or the test will not compile. I'll still grep the project for other callers, and I'll remove the definition only if nothing else uses it. The robust-deviation cases before that tail stay exactly as they are. I won't rewrite the median check against some other function, because nothing in the interface replaces it.

While I'm in this file, there is a second problem. `AreasFarFromTheLevelAreFilledAtTheLevelOfTheirSurroundings` puts `ASSERT_EQ` as the body of an `if` with no braces. gtest assertion macros expand to `if`/`else` constructs, so compilers warn about an ambiguous else there. Wrapping the body in braces keeps the condition, including the `x != 300` exclusion and the widen-plus-taper reach, and the failure message exactly as they are. The test's meaning does not change, and the build becomes quiet.